The editor's partial repaints should always cover what changed, and the code around them should be easy to read. If a knob's live ring ever ends up with a negative radius, its repaint box comes out inverted and its travel negative, so that ring may not redraw. In the editor source, the colour and warning constants sit between the clipping helper and the code that follows it. The paint comment is two stray fragments. Both should be tidied, with no visible change to drawing.

In the live ring code, bounds() adds liveRingMargin to radius as it is. A negative radius would give a negative half-size and an empty or inverted rectangle. travel() multiplies an absolute angle difference by radius, so it goes negative too. Whatever compares travel against a threshold, probably to pick between a full-bounds and a change-only repaint, would then misjudge. I take std::abs of the radius in bounds() and of the whole product in travel(). Whether a negative radius really occurs still needs a look, but the guard costs nothing. A test should build a LiveRingPlace with a negative radius and check that bounds() equals the bounds for the positive radius and that travel() is non-negative and symmetric in from and to.

The editor file needs no logic change. topKnobArgb, bomberArgb, compWarnDb and limitWarnDb currently sit after the ClippedTo class. I move them up beside the other size constants so the class's explanatory comment stays attached to the class alone, and leave a blank line before meterTextWidth. In paint(), I merge the two comments into one. It says each part is drawn only where the clip reaches it, now naming meters among the small repaints, and that the timer repaints the title left of presetBar when the tempo text changes. The ClippedTo rectangle for the title is left untouched, so rendering should be identical.